Opening the application in a second browser tab breaks the first tab. The session cookie names a single session, and each page load ends whatever session that cookie named. The older tab's next event then gets a restart, so it reloads, which in turn kills the other tab. A browser should be able to keep several pages open at once, each with its own live session. A request should still reach a session only when it comes from the browser that loaded that page.

Right now the QSESSION cookie is the session id. NewSession(previousId) looks up the session that cookie names and ends it before making a new one. Event and Blob find the session from the cookie alone. So two tabs share one cookie, and the newest page load always wins. The cookie can't tell pages apart. I plan to split the identity. The cookie becomes a browser id that persists across page loads. Each page gets its own session id, and that id is embedded in the served page. Events carry it in a new "page" field of ClientEvent. Blob takes it as an argument. Find(page, browser) returns a session only when the page id exists and the session BelongsTo that browser, so a page id used from another browser's cookie gets nothing.

I considered keeping one cookie per tab, but tabs share cookies, so that can't work. I also considered trusting the page id alone, but that would drop the cookie check. On GET "/", an empty or malformed cookie gets a fresh id from NewSessionId. The cookie well-formedness test becomes a shared IsSessionId, and ParseClientEvent should probably also use it to check the page field. Session takes the browser id, and files.Page takes the page id. The blob route and the browser runtime still need a look. Tests should pin down a few things: two NewSession calls for one browser both stay alive, an event or blob with a right page but wrong browser gets a restart or 404, and a malformed body still gets a 400.